The engine holds one queue of pending facts, in which assertions and retractions are mixed in the order they were requested. Nothing lets a caller ask how many facts wait to be asserted or retracted, or read them one at a time. I want counts and indexed access for each kind, in the order each will be taken, and a bad index should raise the engine's usual "Bad Argument" error.

Today `pending_` is a single queue. `AddPendingFact` appends an entry that carries the fact and an `assertion` flag, and entries are taken in the order the changes were asked for. A total, `PendingFactCount`, exists. No view splits the queue by kind, so a caller that wants the waiting assertions alone has to walk the engine's internals. I don't want two separate queues, because ordering across kinds matters to matching. Instead I filter the one queue. A small helper, `NthPending`, walks the queue, counts the entries whose flag matches, and returns the `index`th of them. The assertion count is a `count_if`, and the retraction count is the total minus that.

For an index that is out of range, including a negative one, the loop finds nothing. `seen` then holds the count of that kind, and `CheckCollectionIndex(index, seen)` raises. After that call I need a return statement to satisfy the compiler, and it is never reached. Each lookup is linear, which is acceptable because the queue is short. The header needs the four declarations, and this file needs `<algorithm>`. Tests should interleave assertions and retractions, check each kind's count and order, and use `MessageOf` to check the message for a bad index, including on an empty queue.